When the log writer cannot move to the end of the log file, it still writes the line at the file's start, over the earlier entries of the run. Log lines should only ever be added at the end, and an earlier line should never be clobbered. If appending isn't possible, the line should simply be dropped, as it is when the file can't be opened.

WriteLog formats a timestamped line, opens the file, calls SetFilePointer to FILE_END and then WriteFile, and never checks the seek result. If the seek fails, the file pointer probably stays at offset 0 after the open, so WriteFile overwrites the run's first lines. That is worse than losing the line, because it destroys log history that already exists. I'll compare SetFilePointer's return value against INVALID_SET_FILE_POINTER and call WriteFile only when it differs. Otherwise I skip the write, just as the code already skips it when the open fails.

A caveat is that INVALID_SET_FILE_POINTER is also a valid low 32 bits for files past 4 GB when the high part is passed. Since I pass nullptr for the high part, the return value isn't ambiguous in that way. CloseHandle still runs either way, and lastError is still restored afterward, so callers see no change. A test should force the seek to fail and check that the file's existing contents are left intact.